Tests that have nothing to do with media, like the Bluetooth report, location, and X11 desktop activity tests, borrow the event-loop polling helper `waitUntil` from the fake MPRIS player's header. The helper should live in a neutral test-support place, so unrelated tests stop depending on media test code.

Today `waitUntil` is declared in FakeMprisPlayer.h and defined next to the fake player. It runs the event loop until the predicate holds or the timeout passes, then returns the predicate's result. The default timeout is 5000 ms, and each turn processes events for up to 20 ms and sleeps 2 ms. The Bluetooth report test includes FakeMprisPlayer.h only for this, with a "// waitUntil" comment saying so. It uses it to keep the fake BlueZ turning while velk-btprofiler runs. The position-source and X11 session tests do the same. I could leave it there or have each test copy it, but a shared header under `support/` is cleaner. I'm also renaming it to `waitFor`.

In this file I swap the include for `support/WaitFor.h` and call `velk::test::waitFor` with the same 20000 ms timeout. I remove the declaration and definition from the MPRIS files. The MusicPlayer test, which still uses FakeMprisPlayer, also needs the new include and `using`. The new helper must keep the old behaviour, including the 5000 ms default that the X11 test relies on and the final re-check of the predicate at timeout. The build files need a look to confirm `support` is on the include path for these tests.